The tray program never truly idles. It wakes every second to re-apply the colour correction even where the system can report when something else changes the screen's colour effect. The network parts it builds at start-up for the page-view request stay alive for the whole session, and Qt keeps watching the connection state, which wakes the program every few seconds. On laptops this costs power for nothing. The program should sleep until it is told that its correction was disturbed. It should still check every second where the system cannot tell it. The network parts should be gone once the page-view request is answered. A saved setting change should still reach the screen at once, and only once.

Right now the `Pellix` constructor shows the stored correction, then creates `analytics_manager` and `network_configuration_manager` as children of the controller and connects the manager's `finished` to `analytics_request_finished`. Near the end it starts `update_timer`, which calls `update()` every `update_interval_ms`. That tick is the only thing that puts the correction back after another program or a newly plugged monitor resets the colours. Probably it is also what lets settings changes made elsewhere show up. Both the timer and the long-lived network objects keep waking an otherwise idle process.

For the correction, the native layer is the right place to ask. I want `NativeLibraries` to offer a way to register a callback for "the colour effect was changed by someone else", returning whether the platform can actually do that. I'll put the choice in one place, `put_back_correction_when_changed()`. If the watch is accepted, there is no timer at all. Otherwise the old one-second `QTimer` is built exactly as before. `update_timer` stays a public pointer but is only set in the fallback case. I prefer this to keeping the timer and merely slowing it down, because any fixed interval still wakes the program and still leaves the screen wrong for that long. The destructor must clear the watch, calling it with nullptr, before anything else, so that a destroyed controller is never called back. The CTM backend also has to avoid waking on its own writes, or every `set_color_effect` would loop back into `update()`. Its own test should check that echoes of the program's writes cause no wake. It should also check that another matrix, an identity, or a removed-and-re-added property each cause at least one.

Settings need a push path too. I'll connect `SaveManager::changed` (a per-key announcement, which probably has to be added or extended in the save manager) to a new `setting_changed` slot. To avoid showing the same thing twice, `update()` now remembers `shown_effect`. The effect computation moves into `wanted_effect()`, which falls back to deuteranopia for an unknown mode without mutating `mode`. `setting_changed` touches the screen only when the wanted effect differs from the shown one. Then a slider that already called `update()` and then saves causes no second write. A save that changed nothing should announce nothing. A change to ignored monitors must still reach the colour layer.

For the network, I'll stop building the managers in the constructor and create them when the page view is actually sent. Once the reply is answered, even by a host lookup failure, both objects go and both pointers end up null. Replies then live under the controller's tree rather than under a fixed manager, so the page-view test looks for `QNetworkReply` children of the controller itself.

The controller tests go through `FakeNativeLibraries`. It needs `tells_of_changes` and to keep the registered `color_effect_changed` callback, so a test can fire it by hand. One data-driven test should cover both cases. When the system tells of changes, no timer runs. When it cannot, the timer runs at 1000 ms. In both cases, firing the callback writes exactly one more effect, equal to the corrected one. After the controller is destroyed, the callback is empty.

A second test should pin down the announcements. Setting mode to tritanopia and ignored monitors to {2}, then saving, announces "Mode" then "IgnoreMonitors". It writes one new effect and passes {2} to the monitor list. Saving again announces nothing. Moving the delta slider announces once and shows once. The page-view test should wait, with a generous timeout, until no `QNetworkAccessManager` or `NetworkConfigurationManager` remains and both members are null.